Every program entry point repeats its own try/catch around creating, running and deleting the engine. The copies have drifted: the demos don't handle wide-string errors, and when a start fails the engine is never deleted. Failed starts should be handled the same way everywhere.

Today the game's main and the two GUI demos each call createEngine, run the engine and delete it inside a try block. Each catches some subset of const char*, cNarrowString, cWideString and std::exception, and sets code to 1. Because delete comes after run inside the try, an exception from run skips it and the engine is never freed. The demos have no handler for cWideString, so such a message escapes main entirely. Only the game converts it with wideToUtf8.

I'll put one helper next to createEngine. It owns the engine through a unique_ptr, catches all four kinds, and converts wide text to UTF-8. It then hands a single std::string to a caller-supplied report callback and returns 1, or 0 after a normal run. A callback, rather than a fixed message box or stderr, keeps each caller's output as it is: a message box for the game and an fprintf line for each demo. That lets the game's main drop its EngineString and TextConversions includes. I still need to check that the header declaring it has std::string and std::function available. A test should pin down three things: each thrown kind reaches report with the right text and gives 1, a normal run gives 0, and the engine is destroyed on both paths.